The weekly-close sync is slow on a portfolio with a long history. It checks every past Friday for a stored snapshot with a separate database query, and it saves each fetched snapshot on its own. A first pass walks years of Fridays while the window waits. A failure partway through can also leave only some of the snapshots stored. The check should be fast, and saving a pass should be all-or-nothing.

Today the snapshot repository only answers per-Friday questions. The weekly-close controller loops from the latest Friday back to the oldest, and for every older, non-recent Friday it calls SnapshotExists(friday, currency). That is one query per week, and a first pass covers ten years of Fridays. ApplySyncPass then probably saves each close through SaveSnapshot, so each write commits by itself.

I'll add one query that returns the set of calendar dates holding a snapshot for the active portfolio in a currency. The currency is trimmed and compared case-insensitively, the same as SnapshotExists, and contains(DateTimeToDate(d)) must agree with it exactly. I'll also add a batch save that runs in one transaction. It validates every snapshot before writing anything, so an invalid one throws the ValidateSnapshot EVTRError and stores nothing. An empty list does nothing. It must not be called with a transaction already open. I'm not exposing a generic transaction on the repository, because that would let callers nest transactions.

SaveSnapshot and the batch should share the upsert SQL and the binding so both store identical rows. In ApplySyncPass, the stored set is fetched again at apply time, since the user may have saved a Friday meanwhile. Tests should show that a batch stores exactly what saving each snapshot in turn stores, compared on every column but the two time stamps, with its type. They should also show that a replaced row keeps its id and creation time, and that a failure leaves stored rows untouched.